The per-window state object carries a name that suggests it belongs to a thread. In practice each window is started on its own new context, so the name misleads anyone reading or extending the code. It should be renamed everywhere to say it belongs to a window, with no change in behaviour.

In this timing helper, openForm builds a ui::ThreadContext from the app's errors() and a StorageConfig of the directory and 10000, then takes the PersonsName table from it. The class works as the state behind a window. Callers use startWindowOnNewContext to give each window a new one, and reports start "each on a new context" so several can run while a form stays usable. The word "thread" probably describes nothing the class actually does, so the name invites wrong assumptions about concurrency.

I want a full rename, not a typedef or alias. An alias would leave two names for one type and the misleading one would keep spreading. The change therefore reaches the header and its include path, the forward declarations in the people and readings headers, every constructor and procedure signature taking the context by reference, the main-context creation, and the tests and benchmarks. This file only needs its include and the one construction site updated. Nothing should behave differently, so a clean build plus the existing list, links, report and profile tests passing unchanged is what pins it down.